Several UI-building statements are wrapped in ways the project's formatter would not produce. A call to p.Make for the "hkAdd" button in TKeyPage::Build is one of them. The next formatter check or format-on-save will rewrite these lines and add noise to unrelated diffs. The source should match the formatter's output exactly, with no change in behaviour.

In TKeyPage::Build, the statement that creates the "hkAdd" button breaks its argument list after the fifth argument and continues on an aligned line. The formatter prefers to break after the assignment's equals sign and fit the whole p.Make call on one indented line when it fits the column limit. That mismatch is the whole problem. The same pattern shows up in TBoundPages::BuildBinding and in TAboutForm::Create's SetBounds call. I want to fix them together, probably by running the formatter over the affected files rather than editing by hand, so the result matches what the tool produces.

This is whitespace only. The arguments are unchanged: x, the top computed from box.Top() + box.Height() + p.U(8), width 10, and height p.U(25). The SetAction and SetWidth calls that follow are untouched, and no runtime behaviour changes. There is nothing new to test. The real check is that the build still compiles and that a formatter dry run reports no further differences in these files.